The pattern visualizer repaints every 20 ms, but nothing measures how long one paint takes. Its busiest frame, with every step lit by several sounding voices and all level rings showing, could quietly become slow enough to stutter the editor or waste CPU in a host. I want that worst-case frame timed at the default editor scale alongside the existing editor benchmarks, with a goal of about 3 ms. The result should also confirm that it really measured the full-ring state and not a lighter frame.

The benchmark file already builds the plugin and editor to time things like randomising every parameter, but it never reaches the visualizer. To get there I unwrap the editor from `createEditor` through `Rescaled_Editor<Quenz_Editor>::getEditor()` and fetch the component with `row_child (rows::visualizer_row)`. That means including the rows and visualizer headers here too. The screenshot states elsewhere reach the visualizer the same way.

For the heaviest frame I drive the processor's atomics directly. Each of the 16 `stepMasks` gets `7u << step`, which lights three voices per step. Every voice's `peak` is set to 0.5, and `outputLevelDb` is set to 0 dB, which the screenshot states treat as four rings. Then I call `timerCallback()` once, so the visualizer takes in that state without needing a running message loop.

I time a synchronous `paintEntireComponent` into an ARGB image rather than calling `repaint()`. A repaint is only queued and would measure nothing. The image is sized from 560×480 times 0.633, with the same scale applied as a transform, so shapes are drawn at the default scale. A fresh `Graphics` is made on each iteration, and reading one pixel through `DoNotOptimize` keeps the drawing from being optimised away.

The main trap is a benchmark that quietly times an easier frame. If the ring thresholds shift and 0 dB stops giving four rings, the numbers still look fine. So I report `level_rings` in the label, where a wrong count stands out. The screenshot states are what pin the look of each ring count and of the mixed step patterns. This benchmark only has to pin the cost, with under about 3 ms for the busiest frame as the goal.